Every wrapper that loads a shared library at runtime (ACL, SSL, NSS, libzip, bzip2, nettle, divsufsort) repeats its own table struct, loader and cached accessor, and they have drifted apart. I want one shared way to declare these tables so they behave consistently and are easier to maintain.

Here the ACL table is hand-built. A FuncoesAcl struct gets one pointer per name in FUNCOES_ACL plus a carregadas flag. Carrega opens "libacl.so.1" and chains plataforma::Resolve with && so the flag is true only if the library opened and every symbol resolved. Acl() caches the result in a function-local static. NSS and libzip copy this almost word for word. SSL differs: it resolves each symbol independently and has no flag. bzip2 uses its own member names, and divsufsort and nettle cache a single bare pointer. That drift is the problem.

I'll add a PLATAFORMA_TABELA_FUNCOES(struct, accessor, library, list) macro on the platform side. It should reproduce the all-or-nothing ACL pattern, with members named after the symbols. ACL then shrinks to one line and keeps its FuncoesAcl, Acl and FUNCOES_ACL names. I still need to check that callers only use members named in FUNCOES_ACL plus carregadas. bzip2, divsufsort and nettle need small X-lists and call sites that use the symbol names. SSL probably gains the carregadas flag, and its callers need a look.

Tests should pin down that carregadas is false when the library is missing, and also when a single symbol is absent.